Our zip test helper can only fake damaged deflated entries. Tests of extraction failures also need stored entries whose recorded size or CRC is wrong, and finished deflate streams with their true CRC. Without these, the tests cannot check that a bad entry stops extraction, or that a file that cannot be written does.

Today ArchiveBuilder::addRawDeflated opens a raw entry with Z_DEFLATED hard-coded, writes the compressed bytes and closes with the claimed size and CRC. A stored counterpart would repeat all of that except the method, so I'd rather move the body into one private addRaw that takes the method. addRawDeflated and a new addRawStored then just forward Z_DEFLATED or 0. One edge case: an empty payload, which is likely for a stored entry claiming some size. For that I skip the write call instead of passing zero bytes.

The header also needs two companions. deflateUnfinished only ends with a sync flush, so a deflateWhole that finishes the stream is needed for entries whose data is intact while their claims lie. Tests also need the real CRC to build honest claims, so I add a crcOf over zlib's crc32. The new extraction and staging tests should check that a wrong stored size or CRC and a full or read-only disk each end extraction with the right error.